When an evaluation runs out of heap memory, the allocation failure escapes the evaluator and the session cannot go on. It should instead be cancelled the way an interrupt cancels it: report the round and the out-of-memory reason, give back what the run held, and keep the session alive.

Today NaiveEval::evaluate does the whole fixpoint run, and NaiveEvalWithInherit overrides it completely. A std::bad_alloc thrown mid-run propagates straight out. I want the catch in one place in the base class, so that every subclass gets it. The base evaluate then becomes a final wrapper around a virtual runToFixpoint, and the inherit subclass overrides runToFixpoint instead of evaluate. The alternative, a try/catch in each override, would duplicate the cleanup and could miss future subclasses.

The inheriting evaluator keeps run state that unwinding does not clean up: an open step-back flag, the journal of what the base was, and conflicts recorded in the inheritance phase. After an aborted run these describe a half-done base and would mislead the next run. So I add a virtual abandonRun hook that the base calls from its handler. The base version does nothing. The override clears stepBackOpen, resets the journal, and tells inheritance to forget its conflicts. A test should force an allocation failure mid-run with inheritance on. It should check the cancellation message, that evaluate returns 0, and that a later evaluation starts clean, with no step back open and no stale conflicts.